Opening a finding's report in the word processor (Ctrl+B) and regenerating it in Word do nothing useful today. Both commands only say the feature is not yet available, and so does the path that opens a report from the findings list. Users want the command to open the report document, creating it from the configured template if needed. The document must reflect what is stored, so unsaved changes must be saved first. Declining to save should say why the document cannot be opened, and should not start Word. A fresh installation should point at a real delivered template so that generation works from the first start.

Right now handlerVerbinden binds BefundDruckenAction, BefundWordDateiOeffnenAction and BefundInWordNeuGenerierenAction in a single loop to NochNichtVerfuegbar. In befundKontext, wordDateiOeffnen is also a lambda that only calls NochNichtVerfuegbar. On top of that, the default WordVorlagenDatei is only the base name VorlagenBasisName with no number and no extension, so nothing usable would be found even with a working open path. I take printing out of that loop and connect the two Word actions to a new BefundWordDateiOeffnenActionExecute(bool neuGenerieren). I route befundKontext through BefundWordDateiOeffen with a WordKontext built from directories, settings and the word processor. The default template becomes the base name plus "1.doc". I also hook a vorlageWiederherstellen step into parameter loading so that a missing template gets restored from the program directory. The settings test expecting "Vorlage" has to change to "Vorlage1.doc".

I make the word processor injectable with setWordStarter rather than starting LibreOffice directly. Otherwise a test would start a real office process. A recording starter lets the test see which calls were made and how many starts happened. Its default stays LibreOffice with the program's own profile.

The test has to pin down the save gate. With the Word action enabled, the findings page shown and a selection made, answering "No" must bring up the message "Zum Öffnen/Erstellen des Befundberichts müssen zunächst die Änderungen gespeichert werden." as the second dialog text, and there must be no starts. Answering "Yes" must save, which gives an AktuelleBefundID. It must then create Bef<id>.doc in WordVerzeichnis, record "oeffnen " plus that path, and set WordDateiIstAktuell in Befunde.DB. Builds without LibreOffice ship no Vorlage1.doc, so the test skips when that file is missing.